ALTER SEQUENCE does not work in the emulator yet. Scripts that change a sequence's increment, limits, cycling or cache should behave as they do on Oracle. The next NEXTVAL should follow the last number handed out, using the new increment. The same errors should come back when the new limits are invalid or no longer hold the current value. Two smaller mismatches also break tests that compare exact messages. The ORA-04002 text should read "INCREMENT must be a nonzero integer". CREATE INDEX with a name that is already taken should report ORA-00955, even when the column list is also already indexed.

DdlRun::run dispatches CREATE and DROP SEQUENCE, but there is no case for StatementKind::AlterSequence, so such a statement is probably rejected as unsupported today. I'll add an alterSequence handler that takes the same SequenceStatement the create path uses. It first looks up the object and requires a sequence, giving ORA-02289 otherwise. It then checks the ALTER ANY SEQUENCE privilege, as dropSequence does with DROP ANY SEQUENCE.

The rules come from the existing SYS.SEQ$ row: INCREMENT$, MINVALUE, MAXVALUE, CYCLE#, ORDER#, CACHE and HIGHWATER. Each option the statement gives replaces the stored value, and the rest stay as stored. NOMINVALUE and NOMAXVALUE fall back to the defaults for the direction of the new increment, the same defaults createSequence uses. After merging I repeat the create-time checks. A zero increment raises ORA-04002. MINVALUE not less than MAXVALUE raises ORA-04004. An explicit CACHE 1 raises ORA-04010. That last one fires only when CACHE was actually given, so a stored value is never rejected.

The hard part is where the next number starts. The running instance holds a cached block, and HIGHWATER on disk already sits past it. Calling the existing forget() would throw away the block without recording the last number handed out, and the next NEXTVAL would then skip ahead. So the sequence cache needs a new operation. It drops the cached state, including the stored increment, and returns the last handed-out value plus the new increment, or nullopt when this process has handed none out. In that case the disk mark is already the next number. This mirrors Oracle discarding its cache on ALTER. When a number was handed out, the current value is the returned restart minus the increment. If it exceeds the new MAXVALUE I raise ORA-04009, and if it is below the new MINVALUE, ORA-04011. I then write every column back, with HIGHWATER set to the restart value or to the unchanged disk mark.

While I'm here, the 04002 text in createSequence changes from "non-zero" to "nonzero" to match Oracle. In createIndex, the "such column list already indexed" check currently runs before any name check. So creating pk_dept on dept(deptno) reports ORA-01408 instead of ORA-00955. I'll look up the name in the index namespace with catalog::findObject just before the duplicate-list query and throw nameUsed at the index name's position.

The test should pin down the arithmetic. Create a sequence, take numbers up to CURRVAL 6, then alter it to INCREMENT BY 10 MAXVALUE 30 NOCYCLE NOCACHE. NEXTVAL should give 16, then 26, then ORA-08004 for Q.NEXTVAL exceeding MAXVALUE. A second alter to INCREMENT BY 1 MINVALUE 1 MAXVALUE 27 CYCLE CACHE 2 should give 27 and then wrap to 1. That shows the restart comes from the last value handed out, not from the discarded cache or the old disk mark. The test also needs the exact 04002 and 04004 messages on ALTER.

For the index, two cases cover it. CREATE INDEX pk_dept on dept(deptno) and on dept(loc) should both report ORA-00955, the first being the case where name and column list collide together. I'll also tighten the existing create-sequence assertion from a prefix match to the full message.